When a room's playback system picture sits directly in the room's own folder, validating the room leaves it with a doubled prefix (for example "7_Hall_7_Hall_Direct_png"). A picture two folders down is prefixed with the room folder instead of the folders it actually lies in. Neither matches the name the image registry uses, so those pictures cannot be found. After validation, every playback system picture should carry the registry's name: the names of the two folders above the file, or just the room folder's name when the system lies directly in the room folder.

Right now `validateSpaceDescription` rewrites every playback system's `ImageName` with `itemImageRegistryName (folderName, ...)`, the same treatment the tile and preview get. But by then the image name already carries its own folder's name. It picked that up when the system file was read, as the existing expectation "Systems_Stereo Pair.png" shows. For a system in `Systems/`, adding the room name happens to give the two folders above the file, which is correct. For a system directly in the room folder, the room name ends up in front twice. For a system under `Systems/Near/`, the result names the room and `Near`, while the registry would use `Systems` and `Near`.

So the prefix has to come from where the system file actually lives, not always from the room folder. I'll work out the system's folder from `system.folderPath`, probably via a helper like `itemFolderOf`, which I still need to check. If that folder is the room folder itself, the name already holds the only prefix it needs, so it just needs the "." and " " replacement, which `imageNameFromFileName` should do. I'll confirm that it edits in place. Otherwise I prefix with the name of that folder's parent directory, since the folder's own name is already there. The tile and preview keep using the room folder name, because they must sit inside the item folder anyway. The header comment on `validateSpaceDescription` needs to describe the two cases.

The test should add a third system at `Systems/Near/Deep.json` and expect "Systems_Near_Deep_png". It should also correct the direct system's expectation to "7_Hall_Direct_png" and keep "7_Hall_Systems_Stereo_Pair_png". That pins down all three depths, along with the unchanged tile and preview names.